A PNG whose compressed image data keeps going after the last row loads fine today, but every extra decompressed byte is processed silently. A small file that inflates to gigabytes of padding can freeze the caller. A little trailing slack should still load, while an absurd amount should fail as invalid data. A trailer cut short should report a short read.

At the moment, once the last row has been read, ReadImage calls inflater.ReadTrailer to fetch the four Adler-32 bytes and compares them with the running adler value. Whatever the zlib stream holds beyond the rows is consumed with no limit: the image is already complete, yet a stream of zeros that compresses very well can keep the loader busy almost indefinitely. The return value of ReadTrailer is also ignored, so a trailer that is cut short is never detected as one. My fix is to drain the leftover output explicitly, in 4096-byte pieces, with SetCheckIO(false) so that running out of data ends the loop instead of raising. Each piece goes into Adler32Update, which keeps the checksum correct, and is added to a counter. When the counter passes a 1 MiB cap I throw EImageError(SInvalidPNGData). Rejecting every extra byte would be too harsh, since sound files with a small amount of slack exist and should still load.

After the loop, a ReadTrailer call that returns fewer than four bytes throws EInOutError(SReadLessThanExpected). The tests should cover two cases: 2 MiB of zeros after the rows fails with "Invalid PNG data", and 5000 extra bytes still load. The second case also confirms that the checksum stays correct across the bytes that are dropped.